The folder chooser asks the disk whether the folder it shows still exists every time anything asks whether that folder is gone. That happens each frame, so the disk is queried constantly while the chooser is open, which is wasteful and can stall frames on slow or removable media. The chooser should still notice a pulled card or drive within about a second. Drawing a frame should never touch the disk.

Right now chooser_gone() runs is_dir(chooser.dir) on every call, as long as a folder is shown and was readable. Drawing calls it, so each frame makes a filesystem request. On a card reader or network drive that can block. The only reason the check exists is to catch media pulled out after listing, and a delay of up to a second is fine for that.

I'll store the answer in the chooser state as a gone flag plus gone_looked_at in milliseconds. chooser_list resets gone and stamps the current time, since the folder was just read. Then chooser_gone only reads the flag. A new chooser_look_due(now) refreshes it when the chooser is open, a folder is shown and that folder is not unreadable, and only when at least 1000 ms have passed since the last look or now is earlier than it. The check is written as `now >= looked_at && now - looked_at < 1000` so that a now earlier than the stamp forces a look rather than wrapping the unsigned subtraction. The main loop calls it every turn, the same way set_look_due is called for the files pages. I considered putting a timer inside chooser_gone, but that still ties disk access to drawing.

The pad-repeat fields held, held_pad and repeat_at are leaving chooser_state because held repeats now go through a shared repeat module. So I also drop the `held = -1` resets in open, take and cancel. The test should list a folder, remove it, and check that a look at the listing time still reports not gone, while a look 1000 ms later reports gone.